The tray quit test, which expects quitting to end promptly while a scan child hangs, does not reliably exercise the hanging docker client. Depending on how the engine is reached on the test machine, the scan may bypass the stubbed client. The test should force every scan through the client so the hang always happens.

The test writes a script that execs a long sleep, puts it first on PATH, and bind-mounts it over any docker binary in the usual bin directories. It then checks that quitting the tray ends promptly while that child hangs. The point is to have the scan block inside the client. But the environment passed to the process still carries whatever DOCKER_HOST the host has, or none at all. The tray probably has other ways to reach a local engine, such as a unix socket, that do not go through the client binary. On such a machine the scan would never start the stub, and the test would check nothing about hanging children.

I will set DOCKER_HOST to a tcp address on the loopback interface, port 9, in the test environment. I expect that for a tcp engine the tray can only go through the client, so the stub is always run. Port 9 is the discard port and is very likely closed. If the real client were ever run by mistake, it should fail fast rather than reach a real engine. I will add a short comment in the test saying why the variable is set. The assertion stays as it is: quit must return promptly while the child sleeps.